The lookup that turns a virtual COM driver name and a USB serial number into a /dev tty path carries its own copy of the sysfs walk. It reads idVendor, idProduct and serial, picks the first interface bound to the driver, and checks root hub children. The VCom device enumeration repeats almost the same logic, so a fix in one place can miss the other. I want this lookup to use the shared sysfs helpers, with the same matching rules, the same result and truncation, and the same log lines.

Today FindDevFromVComSN loops over the subdirectories of SysfsFiles::USB_DEVICES_DIR and logs each one as " dirpathhub:". For each it calls SearchDevice. CheckIdentity reads the three identity files, logs " lVid", " lPid" and " sn", and stops at the first missing file. It then marks the device a candidate when the serial matches without regard to case. The device counts as complete when vid and pid are non-zero and the serial is not empty. A complete candidate goes to SearchPort. If that fails, the root hub children (IsRootHubChild) are checked with the same rules. SearchPort finds the first interface whose driver link matches. It then looks only at that interface's children, skipping "/ep_" and "/power", and takes the first child bound to the same driver as the tty.

The VComScan class in the USB port file does nearly the same walk, and it is moving onto shared SysfsFiles helpers. Those are ForEachUsbDevice, ReadUsbIdentity with a UsbIdentity and its IsComplete, ForEachRootHubChild, and FirstInterfaceBoundTo, each taking a log callback. Keeping a second private copy here defeats that. So I will drop the local Identity struct, CheckIdentity and the using-declarations. This file then keeps only what is specific to it: the serial match, the port search under the chosen interface, and the copy into the caller's buffer.

I pass a small Log function that forwards a std::string to CCLog::WriteLog under kName. The helpers can't know which name to log under, so they take a callback rather than calling WriteLogP themselves. Building the text by concatenation also keeps device-supplied text such as a serial out of any format string. ReadUsbIdentity gets true for its flag here, while VComScan passes false for its top-level device. That probably means "all three files must exist", which is the rule CheckIdentity follows. IsCandidate wraps that read and the case-insensitive serial compare. I need to check in the helper that the flag really has that meaning before relying on it.

SearchPort stays here because the tty search is particular to this lookup. Only the interface choice moves into FirstInterfaceBoundTo. It must return the first interface with a matching driver, or an empty string, so that the old "first bound interface only, then give up" rule holds. The child pass becomes a ForEachRootHubChild callback that returns true to stop. The callback requires a matching serial, a complete identity and a found port. This assumes the helper already skips children whose identity files are missing, which is how VComScan's old child loop behaved; I need to confirm that. A device that fails the candidate test still returns false at once, without looking at its children, just as before.

At the top level I assume ForEachUsbDevice returns whether a callback stopped it. If it did not stop, the function returns false. Otherwise the found path is copied with the existing cap of TEXT_SIZE - 1 and a terminating NUL, and null arguments are still rejected first. I should check that the helpers emit the " dirpathhub:", "dirpath:" and interface " drvname:" lines they took over. Logs from the field are read by people who expect those lines.

A test should build a fake sysfs tree and pin down the following. A matching serial in a different case is found. A device with a zero vid or pid is only searched through its root hub children. A device missing its serial file is skipped. Only the first interface bound to the driver is searched, even when a later one has a tty. "ep_" and "power" entries are ignored. A long device name is cut to fit the buffer. Whether USB_DEVICES_DIR can be pointed at a temporary directory needs a look first.